The desktop program can ask the user for a file to open, but it has no way to ask where to save one. Exporting from the preview window needs that. The save dialog should look and read like the open dialog, in Qt's own Chinese-translated form, and start in the same folder.

Right now QtFileDialog only offers getOpenFileName. It calls QFileDialog::getOpenFileName with m_startDir, the caller's filter, and DontUseNativeDialog plus HideNameFilterDetails. The native dialog is avoided so that the installed Qt translations apply. The preview's animation export needs a place to write, so I'm adding getSaveFileName(parent, filter, suggestedName) to the interface. It also uses DontUseNativeDialog. For the starting point I join m_startDir with the suggested name through QDir::filePath, so the dialog opens in the usual folder with a name already filled in. If the name is empty, it probably just opens on the folder. I leave out HideNameFilterDetails here, so the filter's pattern stays visible while the user types a name.

Every implementation of the interface has to follow. The scripted test host gets an override that just forwards to its getOpenFileName. That way a save answers from the same ordered files list and records its filter like an open does, and scripts such as the screenshot tool can prepend a frame path before clicking export. A test should check that the save dialog takes its answer from that list, in order, with "" meaning cancelled.